Several C++ sources and tests don't match the project's clang-format style. Long calls are wrapped by hand, short bodies are expanded, and a table comment is out of alignment. Reformat them so a formatter check passes cleanly, and keep the behaviour exactly as it is.

This test file has one spot that clang-format would write differently. In SessionReportsDevicesThatComeAndGo, the chained call pulse->pactl({...}).trimmed() that loads the null sink named headphones is wrapped by hand. The formatter puts the line break before the arrow, indents the pactl arguments under it, and puts .trimmed() on its own line. Nothing changes semantically. The module id is still trimmed, checked for emptiness, and followed by the wait for a reason and the check that the first one is NewDeviceAvailable.

I'm accepting the formatter's layout, not fighting it. It looks a bit odd, but the alternative is introducing a local variable just to get a nicer line break, and that would mean changing code for style alone. The other sources get the same treatment: short functions collapse to one line and long expressions rewrap. The one place I keep the hand layout is the GlassBandTest case table. There I wrap it in clang-format off/on with a comment, because one case per line reads better. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.